Parsing ASCII traces from spectrum analyzers is slow. A trace holds thousands of comma-separated numbers, and the per-value conversion costs too much on large reads such as the 32,001-point ones. The parse should be faster. It must still read the C-locale number form whatever the process locale is, still accept the leading '+' that instruments send, and still reject malformed values as it does now.

ParseAsciiTrace splits the reply at commas and trims each piece. It then calls StrToDoubleC and rejects the piece if it is empty, not fully consumed, not finite, or more than the requested point count. StrToDoubleC gives C-locale behaviour, but it is a general-purpose wrapper and it runs once per value across thousands of values. std::from_chars is the better fit. It is locale-independent by definition and does not allocate, and with StrToDoubleC no longer called the include of platform/CLocale.h can go. I would rather use it than try to speed up the wrapper.

The catch is that from_chars takes no leading '+', and instruments do send one. So I strip a single '+' only when a character follows it and that character is not another sign. That way "+-1" and "++1" still fail, and a lone "+" stays non-empty and fails in from_chars. The existing checks carry over as error != errc(), end at the piece's end, isfinite, and the bound on points. Tests should cover +1.0E+01, a plain negative, "+", "+-1", trailing junk, and inf/nan being rejected. A benchmark against a raw socket should show the speedup.